Several GUI test fixtures repeat the same boilerplate: each builds its own CPLMViewDoc and CMainFrame, loads the data file, and in TearDown closes the window and checks that no unexpected prompts appeared. The copies can drift apart, and a new window test has to copy them again. Open and close the main window in one shared place instead.

Today AnalysisDockTest, FrameTest, BrowserTest and SharedFileTest all derive from AppHome. Each holds its own unique_ptr members for doc and frame. Each has a helper or SetUp code that creates the document, builds the frame on it and calls OnNewDocument. Each has an identical TearDown that resets the frame and expects prompts.problems() to be empty. BrowserTest's start() also resets the frame first so it can reopen. SharedFileTest calls its helper open() from inside each test, after preparing the data file. I want one intermediate fixture, AppWindow, on top of AppHome in the common fixture header. It will own doc and frame, the shared TearDown, and an openWindow() that resets any earlier frame before building a new document and window. That covers BrowserTest's reopen case and SharedFileTest's delayed opening.

The header then needs main_frame.h, plm_view_doc.h and <memory>, and it has to spell out plm::app:: because it has no using declarations. Subclasses keep calling AppHome::SetUp() as before, which is fine since AppWindow adds no SetUp of its own. In AnalysisDockTest, SetUp calls openWindow() after saving the tree, then looks up the dock. The existing tests should pass unchanged, still failing on any leftover prompt problem.